The sign lookup currently writes into one hidden, program-wide record that the result and report windows read. Tests that look up a sign must restore it by hand and depend on what earlier tests left behind. Checking the empty record at start even needs a death test that re-runs the whole binary. I want the lookup to fill a record the caller supplies, so each calculation carries its own current sign and the windows show the one they are given. The behaviour must stay the same: an exact, case-sensitive key copies the whole row, and a miss leaves the record untouched.

Today `LoadLagnaInformation(abbreviation)` calls `FindSign` and, on a match, copies the row into `CurrentSign()`. That function returns a function-local static `SignRecord`, so the program has exactly one current sign. The header describes it as the record the result and report windows read, with every field empty until a lookup matches. Because it is global state, the sign tests had to set it before every lookup, and they carry a comment promising that none depends on an earlier test. The GUI test for frmResult saves it in `init` and restores it in `cleanup`. Worst of all, the only way to see the record "as at start" was a threadsafe-style death test that re-executes the binary.

The root cause is that the destination is hidden inside the module. I'll make it a parameter: `LoadLagnaInformation(std::string_view abbreviation, SignRecord& currentSign)`, and I'll delete `CurrentSign()` entirely. Another option the code suggests is to keep the static and add a reset function. That would still leave one shared record that tests and windows fight over. The new Calculate path can also hold the sign in its `birth::Reading` (`reading.sign`) and carry it from one calculation to the next, so ownership sits where the data flows. Returning a record instead of filling one would not work here. On a miss the contract is "leave it exactly as it was", and a reference parameter states that naturally. The whole-program idea of one current sign for the run now lives with the caller, and the header comment should say so.

Edge cases stay the same. The match is exact and case-sensitive on the full abbreviation. "ari", "Aries", "", "Leo " and the rest in `kNotKeys` must not match. A miss after a hit must keep the previous row. A successive hit must overwrite all 27 fields, not just some. A default-constructed `SignRecord` must have every field empty, which replaces the "at start" guarantee the static used to give.

For other changes, the implementation is a one-line body change. The header drops `CurrentSign` and documents the new parameter. frmResult has to be built from a reading (`new frmResult(reading_)`) rather than reading the global, so its GUI test keeps a `birth::Reading` member, resets it in `init`, and no longer restores anything in `cleanup`. Any other reader of `CurrentSign()`, such as the report window, still needs a look, because each one must now receive the record from whoever owns it.

In this test file, every test declares its own local `SignRecord current` and passes it in. The per-row test compares `current` against `SignTable[k]` and each column. The first/last/short-name test reuses one local across three lookups. The no-match test loads "Tau", then feeds every non-key and expects `SignTable[1]` each time. The overwrite test uses a fresh local per (a, b) pair, so nothing leaks between pairs. The comment about tests setting CurrentSign first goes away because nothing is shared anymore.

The death test becomes an ordinary test. A fresh local must pass `AllFieldsEmpty`, and it must still pass after every non-key lookup. Its failure messages keep reporting which fields were filled. This no longer needs the threadsafe style or a forked child, which makes it simpler and faster.